Hero tests and other world tests currently need a full game application. This is because places they build without naming a context fall back to the app's world context or to a private one. Tests that set up a standalone test world should have such places built on that world's context. Then their tables, profile and sounds are the ones the test configured.

Today testWorldContext() picks one of two contexts. If App::instance() exists, it returns GameApp::instance()->worldContext(). Otherwise it returns a lazily made static world of the test's own. I am moving the hero tests off GameAppTest onto a TestWorld, so neither choice is right. There is no app, and the static fallback is a different context from the one whose tables and profile the fixture fills. The hero would then read empty price tables.

I add a first choice: a pointer to the test's live StandaloneWorld, held in a function-local static returned by reference. While it is set, testWorldContext() returns that world's context(). The plan is for TestWorld to set the pointer on construction and clear it on destruction. That clearing matters. A stale pointer would outlive the world and break later tests, so TestWorld's constructor and destructor still need that wiring. Explicit context parameters everywhere would be more invasive. Tests should check that a hero built under HeroTest sees the configured LIFE and STAMINA levels.